The project and import dialogs read and write the pad/sample parameter accessor using bare numeric ids such as 132, 160–163, 168, 128, 129, 0 and 1. They also post sample-task commands through a private set of kCmd constants declared in the dialogs' header, and that set duplicates the command codes the sample-task handler defines. Nobody can tell which parameter a number means, and the two copies of the command codes can drift apart without anyone noticing. The dialogs should refer to parameters and commands by their shared names, with exactly the same behaviour as today.

Right now these dialogs call PrmPadSmpl().GetValue and SetValue with literal ids. 132 is the current project, 160 and 161 are the init bank and init option, 162 and 163 are the emphasis type and overwrite target, and 168 is the auto-detect-BPM switch. 128 and 129 are the sample name and the rename trigger, and 0 and 1 are the bank and pad. I can only read those meanings off the surrounding code: the project-name lookup, the emphasis combos, the chop button reading bank and pad. Every reader has to do the same work. Separately, the dialogs' header keeps its own kCmdNop, kCmdChop, kCmdEmphasis and similar constants for the codes posted through SmplTaskPost. The sample-task handler has its own SMPLTASK_CMD_* list. The two agree today, but nothing makes them stay in agreement.

The root problem is that parameter ids and command codes have no single shared home. The param accessor's row table is also built from raw numbers, and the device client uses 132, 162, 163 and 23 + bank the same way. So the fix belongs in shared definitions that every place includes, not in one more local copy. I'm putting the parameter ids in a param_ids header that the accessor includes. The command codes are moving to a common sample-task codes header, and the handler's own comment will point there. In this file I replace each literal with its named id: PrmProject, PrmInitBank, PrmInitOption, PrmEmphasisType, PrmEmphasisOverwrite, PrmAutoDetectBpm, PrmSampleName, PrmSampleRename, PrmBank and PrmPad. I also switch the posts to SMPLTASK_NOP and the SMPLTASK_CMD_* names, and delete the kCmd block from the dialogs' header.

An alternative is to keep the kCmd names and just alias them to the shared ones. That still leaves two spellings for one command, which is the confusion I want gone. Wrapping each parameter in a typed getter would be even more invasive and would change every call site's shape. A flat set of named ids keeps the call sites as they are, only readable.

The values have to match exactly, and this is where a slip would hurt. Because the accessor indexes rows by these ids, a wrong constant would quietly read the wrong field rather than fail. PrmProject must be 132, PrmInitBank 160, PrmInitOption 161, PrmEmphasisType 162, PrmEmphasisOverwrite 163, PrmAutoDetectBpm 168, PrmSampleName 128, PrmSampleRename 129, PrmBank 0 and PrmPad 1. SMPLTASK_NOP must be 5, and chop 34, init project 13, project export 100, import 101, emphasis 1003, export-dev 1021, import-dev 1022 and reconnect-flagged 1026. The ordering of calls, the +1 and −1 offsets on combo ids, and the bank combo being visible only for scope 2 or 4 all stay as they are. The one long sample-name line gets wrapped, purely for formatting.

Other places need the same treatment so nothing still uses the removed constants. The device client's currentBank and currentProjectParam, DevCmdSetParamRaw's pad check, the bank-protect check, and the emphasis send all move to the named ids. The import pipeline and pad-operations headers that the handler's comment used to reference also need a look, to confirm they now pull the codes from the shared header. Any other file that used kCmd* must switch to the shared names or it won't compile.

For tests, the most useful check pins the numeric values of the new ids and command codes to the literals above, for example with static_asserts or a small unit test. Then a later renumbering can't silently change what the dialogs read or post. Beyond that, the dialogs should still show the same selected combo items and post the same commands, with the same bank, pad and project arguments, as before.